The edit-look dialog's header does not follow the project's current layout conventions. Its class brace sits on its own line, and wrapped parameters line up under the opening parenthesis. It should match the rest of the code so that formatting checks and reviews stay free of noise.

The header declares TForm4 with its opening brace on a separate line. The wrapped parameter lists of editElement and prepare are aligned under the first parameter. The neighbouring code is being brought to one style, probably driven by the formatter settings. That style puts a class brace on the same line as the class name and indents continuation lines by a fixed four spaces rather than aligning them. I reformat only those spots and change no tokens: the names, types, parameter order and comments of both methods stay exactly as they are. Callers need nothing.

Other formatting passes of the same kind are happening in the looks declarations and tests. I keep this file to whitespace only so that any behaviour change elsewhere stays easy to review on its own. No new test is needed. The build must still compile, and running the formatter again over this header should leave it unchanged.